The backup folder is a process-wide global that tests override through SetBackupFolder and must remember to reset afterwards. A test that forgets the reset leaks its folder into later tests. Each application state should carry its own backup folder instead, set at startup, with tests giving their own.

Today OnFileOpenBackup asks BackupFolder() for the folder. That returns a static override when one is set, and otherwise the per-user data folder. SaveBackupImage and NewestBackup read the same global and convert it to native separators each time. Tests call SetBackupFolder and then SetBackupFolder(QString()) at the end, and the test setup even sets it globally, so the state is shared across tests. I'm moving the folder into the app state as a native-separator std::string, because the core SaveBackup and BackupFileNames calls already take that form. InitInstance fills it from options.backupFolder. main() probably passes DefaultBackupFolder() there, which I still need to check.

When opening a backup I convert back with fromNativeSeparators before mkpath and the file dialog. An empty folder must still skip mkpath. Every caller of SaveBackupImage and NewestBackup must now pass the state's folder. The fixtures give each state a temporary folder. Tests should check that opening a backup uses the state's folder with no cleanup step.